The dialog forms' JPEG helper is called DecodeJpeg, and the project-building code has a different DecodeJpeg with another signature that returns a bool. The two clash and read alike. The forms' helper needs a name and comment that say it fills a bitmap, and the project-side helper needs a distinct name as well.

Today the header of the picture helpers declares DecodeJpeg(span of bytes, TBitmap&), which loads the bytes into the target bitmap and lets the decoder's error propagate. Elsewhere, in the project code, a file-local DecodeJpeg takes a byte vector and a TJPEGImage&. It catches the failure and returns false. Its comment still claims it yields "the width and height … or nothing", which is wrong. Both overloads live in namespace mosaro, so a call with a vector argument can be ambiguous or pick the wrong one, and a reader cannot tell from the name whether a failure throws or returns false.

I rename the bitmap one to LoadJpegBitmap and reword its comment. I rename the local one to TryLoadJpeg, whose Try prefix signals the bool result. Renaming only one would still leave the vague name around. Callers to update: TfrmAbout::SetUpAbout, TfrmChooseBitmap::Preview, and the three project uses in FixedPieceShapes, MakeProjectPreview and MakeStoredLayouts. Behaviour stays the same, so building cleanly with no leftover DecodeJpeg is the main check. A test can assert that bad bytes make LoadJpegBitmap throw while TryLoadJpeg returns false.